The test token builder can only sign with the authority's own certificate, and it never adds a signing-certificate attribute. Because of that, tests cannot check that the verifier rejects two kinds of tokens. One kind is signed by a certificate lacking critical timeStamping usage. The other kind is missing the attribute or has one naming the wrong certificate.

Right now TokenRecipe only has includeCertificate, secondSigner and signedAttributes to describe how a token is signed. MakeToken always starts from Tsa() and adds only a contentType signed attribute. So a test has no way to pick a different signer certificate from the test PKI, and every forged token lacks the ESS signing-certificate attribute. A verifier that requires that attribute would therefore reject every token. I'm adding two fields. The first is a signerKind string defaulting to "tsa", so a case can name any kind the PKI already loads, such as "signer" or "tsa-lax". This avoids adding more booleans. The second is a SigningCert enum with the values V2 (the default), V1, None, and Other, where Other names the CA's certificate.

With V2 as the default, the existing good tokens stay valid. The attribute lives inside signed attributes, so a recipe without signed attributes also has no attribute and should now fail with TSCLI_ERR_TSA_SIGNING_CERT. The tests should check four things. A signer without timeStamping, or with it non-critical, gives TSCLI_ERR_TSA_USAGE. A missing attribute, or one naming the CA, gives TSCLI_ERR_TSA_SIGNING_CERT. The signer is still reported in both cases.